Restoring a library backup also keeps a copy of the library as it was just before the restore, so the restore can be undone. That copy currently looks like just another daily backup. It can push one of the seven dailies out, and it is eventually deleted along with the old ones. That copy is the only way back from a restore. It should stay out of the seven-daily rotation and never be cleaned up.

The daily backups are named by date, like data-2026-12-11.sqlite. The copy a restore keeps carries a time as well, like data-2026-12-11-100000.sqlite. The pruning that keeps only kKeptDailyBackups dailies probably picks its candidates by a loose match on the data- prefix. That would make the restore's copy count as one of the kept dailies, so one real daily goes missing. Once the copy is old enough, it would be deleted too. I'd rather narrow which names count as a daily, to exactly data- plus a date plus .sqlite, than rename the restore's copy or move it to another folder. Renaming or moving it would probably touch the restore and undo paths and whatever lists the backups to the host.

The test starts the board and restores the 2026-12-11 backup. It checks that the folder holds the restore's copy plus that daily. It then moves the clock forward one day at a time for eight days, triggering a backup each day. On each day it checks two things. The number of files must be the dailies, capped at kKeptDailyBackups, plus one. The restore's copy must appear exactly once. At the end it pins the exact set: the seven dailies from 12-13 through 12-19, plus the restore's copy, which by then is older than all of them and still survives.